The configuration struct for the ID lookup frame, `TFaIdLookupFrame::Spec`, should be renamed to `TFaIdLookupFrame::Setup`. Callers use this struct to describe the frame, edit and optional button. "Spec" reads like a specification or a test spec, which is confusing next to the frame's own setup step. It also does not say plainly that this is the bundle of settings handed to the constructor. Behaviour must not change: same object names, lookup fields, filter, null handling, tooltip, button and description label.

Today `TFaIdLookupFrame` takes a `Spec` by const reference and copies its fields one by one. The frame name is set on the frame. The edit name, table, ID, code and description fields, the filter and `allowNull` go onto the `TKIdLookup` edit. The button name and hint go onto an optional "..." `QPushButton`, which exists only when `buttonName` is non-empty. An empty `descField` hides `LbDescription` instead of wiring it as `K_DescriptionLabel`. None of that logic needs to change. The only problem is the name of the struct and the parameter.

I am doing a pure rename in two places. In the header, the struct becomes `Setup` and the constructor signature follows. In the constructor, the parameter becomes `setup`, and every member access in the body is renamed to match. I am keeping the field names and their order exactly as they are. Callers probably use designated or aggregate initialisation, so reordering fields would break them silently or loudly. I am also not turning this into a builder or a set of separate constructor arguments. The flat aggregate already fits how it is used, and the goal is clarity of naming, not a new API shape.

Every call site that spells out `TFaIdLookupFrame::Spec` still needs a look and an update to `Setup`. Those are probably the forms that construct these frames. The compiler will flag any I miss. No runtime behaviour moves. A test should pin down three things: object names end up on the frame, edit and button; the button is absent when `buttonName` is empty; and the description label is hidden when `descField` is empty.